Two things about saving the store need fixing. A run that creates an event, reminder or contact reads the file without the lock and reads it again under the lock to save. If another run changes the file in between, the new item can name a calendar or list that is gone, or that differs from the one the answer names. Create runs should instead work from one locked read. Every save also builds a full copy of the edited text in memory before writing it. It should write the file as it stands around the change, never copying the whole text.

Today `edited_text` returns a whole `std::string`. It checks the bound first: the text's size, minus the replaced span, plus the inserted bytes, must not pass `bound`. It then reserves that full size and appends the bytes before the span, the inserted item and the bytes after it. The save writes that string out, so for a large store the text sits in memory twice. I want `edited_text` to return the three pieces instead: two views into the original text and the owned inserted string. The file writer can then send them one after another into the temporary file. The bound check stays where it is, so a result still means the finished text fits.

That changes what the compact JSON tests compare. I'll add a small `written` helper in the test file. It reads the document, calls `edited_text`, and joins before, inserted and after into one string for comparison. The views point into `text`, which the caller owns for the whole call, so joining them inside the helper is fine. If the read fails, the helper returns the string "not read" rather than asserting. A failed read then shows up as a mismatch naming the case, and the case table stays a single loop. The bound test still pins both edges: at exactly the written size the text comes back, and one byte less gives nothing.

The other half is the lock. A create should hold the write lock from its one read until the run ends, and put the item into the very copy it read. It lets go only while the person is asked for access, and after that its save reads again, as `calendar_stands` expects. To know whether to take the lock at the read, the platform has to know the run is a create. So `file_platform` gets a use argument, and every test that runs a create command against a file must pass the create use. That covers the test here that checks a save keeps every other byte, and the store-folder tests for planted links and links owned by another user.

Tests should keep pinning that a create writes the exact expected bytes, and that a planted lock link still fails with `save_failed` and leaves the store untouched. Runs other than creates should still write nothing when nothing changes.